The scene-offset and play-buffer-offset lookups in CElement are two copies of the same range check and offset arithmetic, differing only in which buffer array and base pointer they use. The same holds for the pair-element range loop in PairCopy and PairBreak. The copies can drift apart. They should share one implementation with unchanged behaviour.

GetIndSceneParamAddressOffset and GetIndPlayBufferAddressOffset each clear offset, size and bit. Each returns kOutOfRange unless the element is a scene param, the buffer array exists, ch and param are in range and the per-param pointer is non-null. Otherwise each computes the pointer minus the image base plus ch*sz, or ch>>3 with bit ch&7 when sz is zero. The only difference is m_current with GetSceneBase versus m_play with GetPlayBufferBase. I'll declare a private const BufferOffset in the header that takes the buffer array and base, and have both getters forward to it. This keeps the public names and signatures intact.

PairCopy and PairBreak repeat the first/last scan over the copy, setOn and retrigger kinds. I'll pull that into a free helper returning a pair, -1/-1 when none exist, in the pairing source. Tests should pin down out-of-range returns with the outputs zeroed, byte-packed bit offsets for size zero, and that the walks still cover the same elements.